The main window carries the whole of the student's reading record itself: the place kept, its offer and resume, the Ctrl+D bookmark toggle, and a timer that writes the scrolled place. The bookmarks list reaches into that record directly. A note that cannot be kept is only logged, so the student never learns of it. A copy closed from a command line, or by the return window, ends without writing what is still pending. I want the record looked after in one place that the window and the side windows share. Writes should not hold up the pages, every way out should keep what is pending, and the student should be told whenever something of their record cannot be kept.

Today frmQX builds a CourseCompanion in its initialiser list and a PageArrival in setUpPages. A single-shot QTimer there writes the place at most every kPlaceWrittenEvery after Browser::scrolled. pageShown loads the companion on the first page, applies a pending resuming_ scroll and records the arrival. On that first page it also warns about refused files with the window as owner and offers the kept place. Later arrivals close the offer. offerPlace, resumePlace and toggleBookmark sit on the window too. EndQX flushes the companion, but closeEvent accepts and returns for a command-line copy or FromWithfile without calling EndQX. So those exits can lose a pending place or bookmark. The side windows take the companion by reference and call its bookmarks directly. A failed setNote in the bookmarks list only reaches qCWarning.

I mean to move all of that into a ReaderSession object. It takes the browser, the files, the course, user and pages-file paths, the arrival effects and a store::Writing::Behind mode. The session owns the PageArrival, so pageShown in the arrival effects becomes empty and the session fills it. The window's calls through pages_ become pages(). viewer() and historyPath() go through session_->pages(). I could instead keep the companion in the window and add a writer thread beside it. But then the offer, resume and bookmark logic would stay split between the window and whoever writes. The bookmarks list would also keep bypassing whatever reports failures. One owner that emits signals keeps the window down to showing things.

The window's part becomes showSession. placeOffered connects the place bar's resumeRequested to ReaderSession::resume with Qt::UniqueConnection, so repeated offers do not stack connections, and then offers the title. placeWithdrawn closes the bar only when it exists and is offering, as the old later-arrival branch did. notice goes to the bar's tell. recordNotKept and recordRefused both end in one warning box. Its owner is QApplication::activeWindow() when there is one, so a warning raised while a side window is in front lands over that window and not behind it. The refused-files text stays word for word. EndQX calls session_->end(), and closeEvent's unasked path now calls EndQX too, so all exits write what waits.

Ctrl+D goes to session_->toggleBookmark(). Because writing happens behind, the bar's "Bookmarked" text should come only once the file holds it, which is why it arrives as a notice. The place timer disappears from the window, and the session has to throttle its own writes. The header loses companion(), toggleBookmark, resumePlace and kPlaceWrittenEvery, and gains session(), which is an override. SideWindowHost probably needs that virtual added.

In the bookmarks list, BookmarksModel takes the session and a callback that tells the student why a note was not taken. setNote goes through session_.setNote. The session may remake the list while that call runs, so I copy the page name first. I only write the kept note back if the row at that index still holds the same page. ProgressModel needs only a const CourseCompanion, which it gets from session.record().

For tests, aScrolledPlaceIsWritten can no longer flush by hand, so it should wait with QTRY for place.txt to hold "qx030003.qx\t700\t2100\t". The Ctrl+D test should wait with QTRY for the bar text, and check that bookmarks.txt contains the page once the text has appeared. It should read the bookmarks through session().record(). I also want a test that a command-line close writes the pending place, and one that a refused note reaches the student.